The start-up code asks the translator for its texts by bare line numbers: 4, 6, 7, 102, 103, 104, 2, 120, 121. Nothing at the call site says which section a number belongs to, or whether it is a caption or a message. The translation files are keyed by these numbers, so a wrong one shows the wrong text or none. Please give each of these lines a name that says what it is for, in line with how the main window and the translator now name theirs. Every box must still show exactly the same text, in every language.

Today `CMainStartup` passes plain integers to the translator. `ShowError` gets 4 when the engine fails to start, 6 when the phonebook object cannot be set up, and 120 or 121 when the remote control cannot be created or initialised. `CheckIsdnCard` asks `GetSectionText` for lines 102, 103 and 104 of `CTranslator::kErrorSection`, and line 2 of that section for the warning caption. `InitPhonebook` asks `GetText` for line 7, which belongs to the main window's own section, not the error section. Each number only makes sense to someone who has the translation file open, and the same digit means different things in different sections.

The main window now names its lines in namespaces such as `Line`, `MenuLine` and `ErrorLine`. `CTranslator` now names the error section's caption lines (`kErrorCaptionLine`, `kConfirmCaptionLine`, `kWarningCaptionLine`) and its other sections. The start-up is the one place still using raw values, and I want it to read the same way.

I'll split the constants by who owns them. The error lines only the start-up uses go in a local `ErrorLine` namespace inside an anonymous namespace in this file. The main window also defines an `ErrorLine` in its own anonymous namespace with different members, but each is internal to its file, so they don't clash. I could instead put every error line in one shared enum in the translator header. That would couple each caller to every other caller's messages, though, and the translator itself only cares about the caption lines. So the warning caption uses `CTranslator::kWarningCaptionLine`, since it describes the layout the translator defines. Line 7 is a line of the main window's section that the start-up also shows, so it belongs in a header both sides can see: `MainLine::kCannotOpenPhonebook`, next to `IsTestedIsdnCard`. I name it by what it means, not by where it is used.

The values have to stay exactly 4, 6, 102, 103, 104, 120, 121, the caption line 2, and main-window line 7, because existing translation files are keyed by them. Renaming must not shift a single index. The long English fallback for line 103 is built from adjacent string literals. When I rewrap it to fit the line length, the pieces must join to the same text, including the double spaces after "reliably -" and after the "proceed" sentence. Otherwise the untranslated box changes slightly without anyone noticing. The order of the pieces joined with "\n\n" around the manufacturer name must not change either.

Nothing else in the start-up logic changes. The early returns, the check that the phonebook file exists before reporting a load failure, and the null return from `StartRemoteControl` all stay as they are. The plain "Error..." caption passed to `ShowNotice` in `InitPhonebook` is a literal, not a translated line, so there is nothing to name there. The header that carries `MainLine` needs to be included wherever `GetText` for that line is called, which is probably already the case for this file.

A test should pin down the numbers, not the names. It would use a fake translator and view that record the line asked for, make each step fail in turn, and check that the engine failure, phonebook failure and remote-control failures ask for 4, 6, 120 and 121. An untested ISDN card should request 102, 103 and 104 plus caption line 2. An unreadable phonebook that exists on disk should request line 7. A second check should compare the assembled untranslated warning text against the expected string, so the literal rewrap is covered.